The Gemeinkosten info window's constructor, like several other files in the calculation code, is not formatted to the project's clang-format style. Its wrapped argument list breaks at a different column than the formatter expects. Bring it in line so formatting checks pass and later edits produce clean diffs.

The frmGemeinkostenInfo constructor passes FensterOf a brace-initialised settings group: Kostenart::Gemeinkosten, the label "Gemeinkosten:", the unit "€/ 1000 Stk", "cmbVergleichOK", "Gemeinkosten übernehmen", and two booleans. The group is wrapped early, after "cmbVergleichOK", so "Gemeinkosten übernehmen" starts its own line. The formatter's wider column limit packs the button text onto the first line and pushes only false, true to the continuation. Nothing else here differs. The same cleanup touches the other calculation files: sorted includes, case labels on their own lines, and re-wrapped signatures and tables.

I am doing this by running the formatter over the file, not by hand-tuning line breaks. That way the result matches what the check expects. The change is purely about layout. The arguments, their order, and the resize and font setup stay exactly the same. No behaviour changes, so no new test is needed. A build plus a clean clang-format check is enough to confirm it.